The Ctrl+R test for recording results can hang or fail unpredictably when the fast-entry dialog does not become the active window on time. Typed keys then go nowhere. The test should get focus reliably, and if it cannot, fail clearly and close the dialog instead of blocking forever.

Right now the modal handler in ResultateErfassenOnCtrlR calls activateWindow once and then asserts with QTest::qWaitForWindowActive. On some window managers a single activation request is ignored, so the wait times out. ASSERT_TRUE then returns from the lambda, but the modal dialog is still open. Its exec never returns, so the test hangs. Even when activation is only slow, the key clicks that follow need the dialog to be the active window, because they go to QApplication::focusWidget().

I will repeat the request in a bounded loop: call activateWindow, wait 10 ms, and check QApplication::activeWindow() against dlg, for at most 500 rounds. If it still is not active, I use ADD_FAILURE rather than ASSERT, so I can go on to close the dialog and return. That lets the modal loop end and the test fail visibly. The test should show that a dialog which never activates gives a failure message and no hang.